Today the PNG reader can only load a file and fully decode it. It offers no way to get a PNG's raw bytes, and no way to learn its stated width and height without decoding every pixel. It also reads a file of any size into memory. Callers that expect a particular image size need to check the header and refuse a mismatch before paying for a decode, and an oversized file should be turned away with a clear reason.

At present ReadPngFile opens the file, appends it to a vector in 64 KiB chunks with no size cap, and hands the bytes straight to DecodePng. Decoding is only bounded by kMaxPngPixels, and that check happens after the whole file is already in memory. I'll split the file reading out into ReadPngFileBytes. It refuses a file once the running total would pass kMaxPngFileBytes (256 MiB), and it clears the vector on every failure, whether the cap is hit or a read error occurs. ReadPngFile then resets the image and simply composes the two steps. A second function, ReadPngSize, uses png_image_begin_read_from_memory to fill in width and height from the header alone, so nothing is allocated for pixels.

I'm keeping these as separate functions rather than adding an expected-size parameter to ReadPngFile. That way a caller can keep the bytes, check the size, and only then decode. The test should use the forged 40000×40000 header and confirm ReadPngSize still reports that size even though decoding refuses it. It should also confirm that a header truncated to 20 bytes fails.